When the navigation gadget is kept inside the screen's available area, the rectangle it measures takes in every child item, including ones that are hidden or fully transparent. The gadget then gets pushed away from screen edges because of parts nobody can see. Only what the gadget actually shows should count. The labels hanging below it should still count while faded out, because they come back on the next hover.

Today gadgetWithLabelsRect maps the wrapper's boundingRect united with its childrenBoundingRect to the scene, then to global coordinates. That rectangle feeds keepInsideAvailableArea. As far as I know, childrenBoundingRect gathers every descendant whether it is visible or not, so a hidden or zero-opacity child enlarges the extent. The gadget is then shifted to keep invisible parts on screen, which looks like an unexplained gap at the edge. Simply dropping childrenBoundingRect would go too far, because the labels fade out and must still stay on screen for when they reappear.

So I will walk the children myself in a small helper in the anonymous namespace. It starts from the item's sceneBoundingRect. A Gadgets::NavigationLabels child contributes its full rect, its own children included, even while faded. Any other child counts, recursively, only if it is visible and its opacity is above zero, and a skipped child drops its whole subtree. gadgetWithLabelsRect moves below the namespace so it can call the helper, and the header comment should describe the wider meaning. A test should check that a hidden or transparent child far outside the gadget does not shift it, and that faded labels near the bottom edge still push it up.